Several test files each launch helper programs their own way. This one has a private Child class that spawns the window manager and kills it with SIGTERM when it goes out of scope. Other tests open-code posix_spawn together with kill and waitpid, or manage pipes and environments by hand. The copies differ in small ways and are easy to get wrong. I want every test that starts a helper process to go through one shared, tested way of starting, feeding and stopping it. This test should keep its current behaviour: openbox is started with --sm-disable and is asked to end gently with SIGTERM when the test finishes.

Right now this notify-panel test defines its own Child class. It builds an argv from a vector of strings and calls posix_spawnp with the inherited environ. If spawning fails it marks pid_ as -1. In its destructor it sends SIGTERM and waits with waitpid. Each of the other test helpers repeats a slightly different version of this. One passes environment overrides, one discards output to /dev/null, and one has a bounded wait that escalates to SIGKILL. The cause is not a bug here but duplication that keeps drifting.

I'll switch to the shared ChildProcess type from child_process.hpp and drop the local class along with its spawn.h and sys/wait.h includes. The signal.h include stays because SIGTERM is still named. I'm not sure process_tools.hpp is still needed for anything in this file, so I'll check before dropping that include. The shared type takes ChildOptions. I give it a small ended_gently() helper that sets stop_signal to SIGTERM, so the window manager is still asked to exit the way the old destructor asked. I would rather not rely on whatever default stop signal the shared type uses. Openbox should get the chance to clean up its X state before the display goes away. The call site keeps the same arguments and still asserts started(), so a missing openbox fails the test early, as it does now.

The notification-service, mesh accept-loop, live-node and headless-process helpers move to the same type in the same change. Their behaviour should be checked to match: dunst stopped with SIGTERM, a null output stream, environment overrides, close_input followed by a bounded wait and stop. Every existing test has to pass unchanged.